The test fixture for the scripted plot widget shows the host and then checks right away, before layout and replot have run. Tests can therefore see stale geometry. They also have no easy way to check which points a named graph holds. Tests need a settled plot and a readable dump of graph data.

Right now the fixture resizes the host and calls show(), then returns. Layout requests that Qt queues are not yet processed, and QCustomPlot has not laid out its axes and rects. Assertions about pixel positions or axis ranges made straight after construction can therefore be wrong. I'll add a small helper that runs QCoreApplication::processEvents() and then forces plot->replot with rpImmediateRefresh. The constructor calls it, and tests can call it again after script calls that change the plot. A fixed wait or a queued-replot timer would be slower and less reliable than this explicit flush.

I also want a text view of a graph's data so tests can compare against one string. It walks graph->data() in key order and joins "key:value" pairs with commas, formatted with QString::number. It returns "no graph" when plot->graph(name) finds nothing, so a missing graph reads as a clear mismatch and not a crash. That lookup by name probably depends on graphs carrying names, which still needs a check. Tests should pin down the exact point order and the missing-graph text.